All update-checking logic sits behind one large `UpdateChecker` class. Appcast parsing, version comparison, store lookup and row building are tangled together, so each is hard to test or reuse alone. Each concern should be reachable on its own, with the same behaviour.

Today `parseSparkleAppcast` is a static member of `UpdateChecker`. It reads only the first item of the feed, treating it as the newest, and uses the file's version forms to fill an `AppcastInfo`. It depends on nothing in the class, so being a member only forces every caller, tests and benchmarks included, to pull in the whole checker header. I am turning it into a free function in `tw::appcast`, declared in a feed-specific header. The parsing body stays exactly as it is. I am not simply keeping the static and adding a forwarding wrapper, because that would keep the coupling the split is meant to remove.

The same split has to happen to its neighbours. `versionParts`/`isVersion` go into `versions`, `appStoreLookupURL`/`appStoreResult` into `appstore`, `rowsOf`/`completeRows` into `updaterows`, and `sparkleResult` into `appcast`. Every include and call site must move with them. I still need to check whether `UpdateChecker` itself calls these functions. The existing table tests and the random-feed agreement tests should pass unchanged against the new names, which confirms that behaviour is preserved.